Calls between procedures that both run in register form cost too much per call: the callee's registers are set up and released through out-of-line calls, and the callee lookup is checked over again on every call. I want the common call path cheaper, with unchanged results.

Right now this header declares RegCallee, the callee's activation, with a constructor and destructor defined elsewhere. RegStack is tucked into an anonymous namespace in one implementation file. Its Take and Give are marked always_inline, but that only pays off inside that file. RegRunCall still calls the RegCallee constructor and destructor out of line on every register-to-register call. RegRunCall also re-reads the lookup revision and checks signature, revision and epoch in nested branches before it uses the cached calleeForm. It then checks the parameter count again each time.

My plan is to move RegStack and RegCallee into a header the call path can include, so both inline. I'll drop the declaration here, and the files that use it will include the new header. A form will carry a flag saying whether it needs only numbers, so Take can skip the rest.

In RegRunCall I'll test the cached keys first: revision, epoch, the object's signature, and RegFormAllowed. A miss goes to a separate noinline lookup. That lookup also checks the parameter count, so a cached form is always known to fit the site's arguments. I'm keeping that over the nested form the code has now, because the nesting sits on the hot path.

The edge cases I need to keep:
- An object of another signature, or a revision or epoch that has moved, must still fall back to GeneralCall.
- The depth must be counted only once nothing can fail.
- Forms with strings, arrays or values must still get fresh files and release their values.

Tests should cover:
- recursion depth;
- a cache epoch change between calls;
- a parameter-count mismatch taking the general road;
- string, array and value registers starting clean on each call.